The volume knob's value box clips its unit at the bottom of the range: "-12.00 dB" is drawn with the last column of the "B" on the box's outline or past it. The fix should shrink a value just enough that, at its usual right shift, it ends inside the outline. Boxes with room to spare should keep their look: font height 11, centred and shifted right by a 32nd of the width.

The knob label look-and-feel starts at font height 11 and steps down to the first height at which the text fits. It then places the block at about the centre and shifts it right by a 32nd of the width. The fit check probably does not count that shift. So a string that only just fits the box, such as "-12.00 dB" in a volume box that is probably about 48 wide, is pushed right into the outline's column. I want the fit test to ask whether the shifted block ends inside the outline. Removing or clamping the shift would be the other route, but it would move every value that already fits and break the design's placement. Changing only the size choice leaves roomy boxes exactly as they are.

In this test I add a "-12.00 dB" case at width 48 that should now come out at height 10. The existing "-1234.56 dB" case at the tight width, one pixel under its 11-point width, now drops a step further to 9, because with the shift counted 10 no longer fits. "12.5 dB" at 60 still expects 11. A view-level check on the real volume box should confirm that the ink stops before the outline and that "4.80 dB" is drawn as before.